Reading a decoded file's text is push-only today: the only way to get it piece by piece is to hand over a callback that receives every piece from start to end. A caller that wants to pull text on demand cannot do that. It might want to consume it at its own pace, interleave it with other work, or stop partway without reading the rest. Reading should become possible one piece at a time, on request, from the start. It should still avoid holding the whole text, and the existing whole-text readings should give exactly what they give now.

Right now `DecodedText::Read` does everything inside one loop. It builds a `QStringDecoder` for UTF-16 BE, UTF-16 LE or UTF-8, stateless and with `ConvertInitialBom`. It restarts `bytes_` at `plan.skip` and pulls chunks from `bytes_->Next`. It decodes each non-ASCII chunk into a `scratch` buffer, through the Windows-1252 table or the Qt decoder, and adds a replacement character for a lone trailing byte in UTF-16. When the form is `AsLoaded`, it rewrites line breaks as CR LF into `out`, with `afterCR` carried between chunks. Rich text skips all of this and is sliced out of `kept_` in `kChunkBytes` pieces. Everything the loop needs lives in its own locals, and that is why a caller can only be pushed to and can never pull.

The decoders keep no state between chunks, so what I need to turn this into a pull-style reading is to lift those locals into an object that outlives a single call. I'll make a nested `Reader` with a private `State` holding the decoder, both buffers, `afterCR`, and a `keptFrom` offset for rich text. `State` is defined only in the source file so the header doesn't pull in `QStringDecoder`. The constructor restarts `bytes_` at `plan.skip` unless the text is rich, as the old code did. `Read` becomes a thin loop over a `Reader`, so there is one decoding path and not two that could drift apart. I considered two other routes. A callback that returns a bool to stop only solves early exit, and a generator would need more than this code base seems to use.

One subtlety is empty pieces. A chunk can decode to nothing when its only content is the LF of a CR LF whose CR ended the previous chunk. The old loop passed such empty views to `piece`. If `Next` returned them, an empty view would look like the end. So a private `Decode` returns `std::optional<QStringView>`: nothing means the end, and an empty view means an empty chunk. `Next` loops past empties and returns an empty view only at the end. As a side effect, `Read` no longer passes empty pieces to its callback. That should be harmless, but the callers of `Read` and `ReadAll` still need a look to be sure none depends on them.

For the line-break test I'll write it as "`Form::Exact` returns the scratch view, otherwise convert". Before, the condition was "`AsLoaded` converts". These agree only if `Form` has just these two values, which I need to confirm in the header. A piece points into `scratch`, `out` or `kept_`, so it stays valid only until the next call, and the header must say so. All readers share `bytes_`, so only one reading can be under way at a time. Dropping a `Reader` midway is fine, because the next one restarts. The "throws Failure" note moves from `Read` to `Next`, where the reading now happens.

Rich text needs care at its end. When `keptFrom` reaches `kept_.size()` the size is zero and the reader reports the end, and an empty rich text ends at once. Copy-only ASCII still writes straight into `out`. The odd-byte rule for UTF-16 keeps applying to whatever chunk is odd, which should only ever be the last.

Tests should pin down several things. Concatenating `Reader` pieces must equal `ReadAll` for every encoding and both forms. No empty piece may come before the end, including a file built so that a CR closes one chunk and its LF opens the next. Rich text must be split into pieces of at most `kChunkBytes`. Two readers in a row must each give the whole text. A reader abandoned halfway must not disturb the next one. An odd-length UTF-16 file must still end in a replacement character.